The Markdown doc page breaks when an action's name or return type carries unusual characters. A backtick in a name closes the heading's code span early, so the rest renders as Markdown, links included. Characters that HTML escaping touches show up as literal entities inside code, because code spans display entities as written. The table-of-contents link to each action stops at the first ")" or space in its anchor, so it points nowhere. Names and types should appear exactly as written inside their code formatting, and every contents link should reach its action whatever the name contains.

Today the Markdown page puts each action's signature in a heading wrapped in single backticks around Html(Signature(a), false). The "Returns" line does the same with the return type, or "nil" when it is empty. The contents list links to "#" + Html(anchors[i]). All three go wrong for names a plugin is free to choose. A single-backtick span ends at the next lone backtick inside it. The HTML-escaped text inside a code span shows any entity as literal text, since Markdown does not decode entities in code. And HTML escaping leaves ")" and spaces untouched, so the link destination ends early.

For code spans I want a helper that takes the text through Escaped only, to show control characters, and then picks a fence one backtick longer than the longest run inside. LuaBlock already counts that run for its fenced block, so I'll move the count into LongestBacktickRun and have both use it. LuaBlock keeps its minimum of three. There is one edge case. If the text starts or ends with a backtick, it would merge with the fence. So in that case I pad both sides with a space, which CommonMark strips again when it renders. Empty text gets no padding.

For links, I could wrap the destination in angle brackets, but a "<", ">" or line break inside would still break it. Percent-encoding every byte except letters, digits and "-._~" is easier to reason about. A ")", space, "<", backtick or quote becomes %XX, and browsers decode the fragment before matching it against the id. Non-ASCII bytes get encoded too, byte by byte. I cast through unsigned char so isalnum and the hex lookup both see 0–255. The `<a id="...">` attribute still uses Html(anchors[i]), which is right because there the text sits inside an HTML attribute.

A nearby issue shows up with Escaped. With keep_lines it passes every CR through, yet a lone CR is not a line break. It sends the terminal back to the start of mdhost's own line. So Escaped should keep only LF and CR LF as line breaks and always show a lone CR as \x0D. The header comment needs to say the same thing. LuaBlock, which calls Escaped with keep_lines set, gets this for free.

The tests should pin down exact output for a hostile name. I'll use one with single backticks, a Markdown link, parentheses, quotes and a space, plus a return type that starts with two backticks. The heading should get a triple-backtick fence with the quotes kept as real quotes. The return type should be padded inside its fence. The link target should be fully percent-encoded, ending in ")" and a newline. Escaped needs a case with a lone CR in the middle, a CR LF, and a trailing CR, checked with keep_lines.